The bit positions where each granule's level fields start in the Layer III side information are written out twice: once in the scalar per-frame loudness reader, and again as tables in the code that builds the AVX2 field layouts. The second copy claims to match the first, but nothing enforces that. If either is edited alone, the vector path silently gives spans that differ from the scalar one. I want one shared definition of these offsets that both paths read, so that they cannot drift apart. The results for every kind of frame must stay exactly as they are now.

Today FrameLoudnessOf branches on MPEG-1 versus MPEG-2/2.5 and on mono versus stereo. It reads the fields at hard-coded bit offsets: 18 and 18+59 for MPEG-1 mono, and 20 plus 0, 59, 118 and 177 for MPEG-1 stereo. For the later versions it reads 9 for mono, or 10 and 10+63 for stereo, and a frame with one granule gets a span with the same value at both ends. LayoutOf, on the vector side, has its own four static arrays with the same numbers laid out as four lanes: granule 0 channel 0, granule 0 channel 1, granule 1 channel 0, granule 1 channel 1. A kind with fewer fields repeats them. Its comment says these are the offsets "as FrameLoudnessOf reads them", which is a promise only a reader keeps.

I'll move the lane tables next to FrameLoudnessOf as a small struct of four ints, returned by reference from a function of Mpeg1 and Mono. LayoutOf then just takes .At from it. I prefer the lane layout over the scalar code's branchy form because the vector code depends on that form, and the repetition rule already makes it cover every kind. The scalar reader can then follow the same lanes: take the louder of lanes 0 and 1, and the louder of lanes 2 and 3, then the min and max of those two. That way the scalar path reads the very table the vector path is built from, not just a copy of its numbers.

To keep the scalar path from doing extra work, a helper reads a field once when both of its lanes are equal, as with mono. It also reuses the first granule when lane 2 equals lane 0, which is the one-granule case. That test works because in MPEG-1 the second granule never starts where the first does, and in both MPEG-2 tables lane 2 repeats lane 0. I'll check each kind by hand. MPEG-1 mono gives Code(18) and Code(77), as before. MPEG-1 stereo gives the same two maxima. MPEG-2 stereo gives the maximum of Code(10) and Code(73) at both ends. MPEG-2 mono gives Code(9) twice. The spans are unchanged.

The shared definition has to sit where both files can see it. The function is inline with static constexpr tables, so it can live in the header beside FrameLoudnessOf. I still need to confirm that the vector file includes that header before LayoutOf uses it. The old comment about the lanes in TFieldLayout should then just point at the shared table rather than describing the lanes a second time.

A test should pin down that the scalar and batch levels agree on heads of every kind: MPEG-1 and MPEG-2/2.5, mono and stereo, with and without CRC. It should run on both the AVX2 and the fallback path where it can. It should also check known spans for crafted heads, so that the new shared table is held to the old offsets.